The sound-effect generator tool ties each effect to its game cue by a bare integer: 1, 2, 3, and so on up to 21, then 30. These numbers have to match the cue numbers the game uses when it loads data/seNN.wav, but nothing checks that they do. A mistyped number silently produces a file the game plays at the wrong moment, or never plays. The tool should name each effect's cue with the same identifier the game itself uses. The generated file names and their contents must stay exactly as they are now.

Right now make_sound_effects holds a static table of Maker entries. Each entry pairs an int cue with a description and a generator function. The loop copies the cue into SoundEffect::cue, which is also an int and defaults to 0. sound_file_name(int cue) formats the number with "se%02d.wav". The numbers appear only in this table: 1 for the four-cell clearing chimes, 2 for the reverse flip, 3 for the big clear, up to 21 for the small clear, then a jump to 30 for the menu click. The gap between 21 and 30 shows these are not a simple sequence. They are the game's own cue ids, copied by hand.

That duplication is the real problem. The game already has a Cue enumeration in game/play/cues.h, and the tool keeps a parallel set of literals that can drift away from it. I want the tool to include that header and use the enumerators. Then a renumbering in the game carries through to the file names automatically, and a cue that is renamed or removed causes a compile error instead of a wrong wav file.

One option is to keep the int fields and write static_cast<int>(Cue::X) in every table entry. That would document intent, but it would leave the struct and the function signature typed loosely. Any int could still be passed to sound_file_name. I prefer to make the cue field in both Maker and SoundEffect a Cue, and to change sound_file_name to take a Cue. The conversion to int then happens in one place, the snprintf call. In the header I bring game::Cue into quarn::tools with a using declaration so the tool code stays short. The header comment on sound_file_name should give an example in terms of the enum, with Cue::StageCleared as 7.

There are some details to watch. SoundEffect::cue currently has the default "= 0". With a Cue type, a default of zero might not name any enumerator, so I drop the default rather than invent one. That means any code that builds a SoundEffect without a cue needs a look. Cue is probably a scoped enum, since it is written as Cue::X, so the explicit static_cast is needed in snprintf. Passing a scoped enum through varargs as %02d without the cast would be wrong. The name buffer is 16 characters. "se" plus two digits plus ".wav" fits easily, and a cue value of up to nine digits would only widen the text, not truncate it, so that is fine.

The most important check is that each enumerator has the value the old literal had: MiddleClear 1, Reverse 2, BigClear 3, ZeroHardens 4, and so on through SmallClear 21 and Choice 30. I will compare this against cues.h before relying on it. Any caller of sound_file_name or reader of SoundEffect::cue elsewhere in the tools, for example code that writes the files or lists them, has to accept Cue instead of int. I still need to find those callers and update them.

For tests, I want to pin down that the full list of generated file names is exactly the same as before: se01.wav through se21.wav plus se30.wav, in the same order, with the same descriptions. I also want sound_file_name(Cue::StageCleared) to return "se07.wav". If byte-level tests of the samples already exist, they should pass unchanged, since none of the generators are touched.